Every response the receive cycle stores is also copied whole into the office journal, and it is held whole in memory while it is copied. A large response file therefore bloats the shared database and the program's memory. Responses above a size limit should be recorded only by their size, SHA-256 and path, while smaller responses from the same tick keep their bytes. Opening a large one should read its file. On a workstation that lacks the file, the user should get a clear reason that gives the limit and the response's size and says to read it where it was received.

Today the receive cycle copies each downloaded response into its reception folder under a temporary name and syncs it to disk. It hashes the bytes as it copies, then records the response in the journal. The Copia struct carries the response's bytes for the journal, and copiaSincronizada reserves the input's full size and appends every block to that buffer. A response of any size is held whole in memory and written whole into the office database. That is fine for the small K and R files this test normally uses, but not for a rejection file running to megabytes.

The journal keeps the bytes so a workstation without the file can still read the response. That matters only while the content is modest. I want a ceiling on what the journal keeps. Anything above it is recorded by size, SHA-256 and path, and is read from its file. The copy itself should stream one block at a time, so memory stays flat whatever the size. I could stream big contents into the database instead. That still grows the shared database with files whose natural home is the folder of the workstation that received them, so I'd rather fail clearly on other workstations than carry that weight.

The storage code has already grown beyond what belongs in the cycle. It includes the leftover cleanup, the folder fsync, moving earlier files of the same name to "anteriores", and the copy-then-rename-in-one-transaction ordering. I'm moving it into its own class, AlmacenRespuesta, which owns writing and recording a response. The cycle keeps the session logic. The crash-point enum Paso moves with it, so muerteAlGuardar and its data rows must now name AlmacenRespuesta::Paso instead of CicloRecepcion::Paso. Probably other references to that enum also need a look.

The edge cases are about what stays intact. A large response in a tick must not stop the others in that tick from keeping their bytes. Its SHA-256 must still be the hash of the full content, even though that content never sits in memory at once. The report path must prefer the file when it is present, even when the journal has no content. When the file is missing and the journal holds none, the reason must say exactly why. The test expects the wording "no está en este equipo, y la base de datos de la oficina no guarda el contenido de una respuesta de más de 1 MB (esta tiene 1.5 MB): se lee en el equipo que la recibió". That means the limit and the size are formatted in MB in that message.

For the test, I lower the limit to 1 << 20 through a setter on Diario. A scope guard puts the previous value back so later tests aren't affected. I build a body of repeated E lines until it reaches 3 << 19 bytes, i.e. 1.5 MB, and serve it as M0123001.err alongside the small K and X files. After one tick, the send list should show all three answers and nothing in reception.

The test then checks several things for the large response. The file on disk should equal the body. The journal's contenido should be nullopt, and tamanoRespuesta should equal the body's size. The SHA256 column should match a hash computed independently. For rows 0 and 2, the journal's contents should still equal their files. Opening the stored response here should succeed, not come from the journal, and read back the whole body. After deleting the file, opening it again should fail with the message above.